The link-speed benchmark times its four clients (our client with compression off, on and auto, and the framework-like raw GET) one after another. Each client does its first call and all its repeats before the next client starts. Anything else the machine does during one client's stretch, such as a background job, a cache warming or a burst from the shaper, counts against that client alone. That skews a comparison whose goals are tight, like auto within 5 % of the framework-like client. I want the clients timed so that such disturbances fall on all of them alike, with the same figures printed per client.

Today `LinkRow` starts a gzip-capable development server and fetches once through a `RawSession` to warm the server. It then runs the clients one at a time. For each of our three modes, `OurClient` builds a model and a `TSQLHttpClient`, logs in, and hands a lambda to `TimeCalls`. The framework-like client goes through `FrameworkLikeClient`, which uses a `RawSession` and `TSQLTable::Parse`. `TimeCalls` times one first call, then `repeats` more, and takes the median of those repeats. It also reads `LoopbackBytes` before and after the whole block to get the bytes per call. So each client's figures come from one contiguous stretch of wall-clock time.

That ordering is the problem. The goals compare clients against each other, but each client is measured in a different time window. A slow patch in one window, whether from another process, thermal throttling or the shaper settling, biases one client's median. The header promises a 5 % margin against noise, and that margin is small next to such drift.

The fix is to interleave: set up all four clients first, then run rounds in which every client makes one call in turn. Round 0 gives each client its first call after login. Rounds 1 through `repeats` feed each client's median. I considered keeping `TimeCalls` and alternating whole blocks, but that still leaves each client in its own window. Interleaving per call is the direct answer. Once it is done, `TimeCalls`, `OurClient` and `FrameworkLikeClient` have no caller left, and I would rather fold them into `LinkRow` than keep dead helpers.

The bytes need care. `LoopbackBytes` counts all traffic on the link, so with the calls interleaved I can no longer read it once around a block. Instead I read it around each single call and add the difference to that client's own total. The per-call figure stays the total divided by `repeats + 1`, as now. This only works while nothing else crosses loopback during a call, which holds because the calls run one at a time.

The three `TSQLHttpClient`s need to outlive the loop and share one model. I keep them in a vector of `unique_ptr`, built with explicit `HttpTimeouts{}` and `HttpSecurity{}`. A failed login or a bad raw session now makes `LinkRow` return 1 instead of printing empty figures. I need to check that the parent reads that return as a failed row. The warm-up also changes a little: it now parses the first answer too, so this process builds its first table before any client is timed, not during the first client's first call. The rows check stays the same: any repeat whose row count differs from the first call sets rows to -1. The output line per client keeps its format, in `LinkClients` order, but all four lines now come after the loop instead of one per client as each finishes. I drop the per-line flush and rely on normal flushing at exit, which is probably fine for a child whose output is read whole.

To check it, the printed lines should still parse in the parent's table, with four clients and the same fields. The MB per call for off and framework-like should stay about equal, and on and auto should be smaller at 10 Mbit/s. Running with a deliberate background load on the machine should move all four medians together rather than one alone. I also update the header comment to say the clients are called in turns.